The database store class is one flat object that holds records, groups, field captions, send runs and the visible list all together. Its surface keeps growing and is hard to follow. Each concern should be reached through its own focused part, and the tests should exercise each part that way.

Today TDbData answers everything directly. It offers CountRecords, ListGroups, AddGroup and CaptionsList for records, groups and captions, and SetOrder, RefreshList and FetchAll for list paging. The listing state also leaks into the store, through a registered RecordCache. I am splitting this into accessors: Records(), Groups(), FieldCaptions() and SendRun(). List paging moves to a CRecipientList that owns its cache and takes a typed sort key in place of a raw SQL fragment such as " ID desc". A typed key is better than keeping string orders, because no text then reaches the ORDER BY clause.

Every caller has to move over. In this test, the new-database check keeps asserting the same things through the accessors: no records, no groups, first group id 1, 20 captions, with "ADDRESS=Mail Address" first and "FIELD3=field3" at index 2. StringFieldLength stays on the store itself. The other test files need the same treatment. ExecuteImmediate in tests probably gives way to a test helper. A closed store must still return its neutral values, such as 0 and -1, through the new parts.